The command-line number helpers use generic names: number_rule, parse_number, parse_int, parse_size and parse_number_list. Nothing in those names says they belong to the command-line layer. Other parts of the code are being moved to names that start with their module, like authored_files_read and frame_render_time. These helpers should follow the same scheme, so a reader can tell where each one lives and so they cannot clash with other parsing code. Only the names should change. What each helper accepts, refuses and returns must stay exactly as it is today.

Today this file defines parse_number twice, once for double and once for float, and both go through a shared template parse_as. That template checks well_formed against rule.whole and then rounds the text once to the target type. parse_int runs parse_number with a whole-number rule built from lo and hi. parse_size splits the text at the first 'x' and calls parse_int on each side with the range 1 to kMaxSide. parse_number_list walks count comma-separated pieces, rejects a missing or extra comma, and parses each piece into out[i]. None of this logic has a problem. The only issue is that the names are generic and the module they come from is hard to see.

I will add a cli_ prefix to the struct and to every exported function. The file-local helpers, parse_as and well_formed, sit in an anonymous namespace, so they keep their names. An alternative would be to wrap everything in a namespace, but the rest of the code uses module prefixes, so a prefix keeps things consistent. The internal calls must be renamed too: parse_int calls cli_parse_number, parse_size calls cli_parse_int, and the list parser calls the float overload. If I miss one, it will fail to compile against the renamed header rather than silently doing something else.

Every caller needs the same rename. That covers the header declarations, the tests, the frame command's slot, row, position and size reading, and the studio's parse_rows and --size handling. The studio keeps its own local parse_rows name, which only changes its calls. The existing tests already cover what matters: strict decimals, float rounding, values beyond FLT_MAX being refused, size bounds, and malformed lists. Once renamed, they should pass unchanged, which shows the behaviour is the same.